Initialize and Uninitialize on the throttling manager can wait forever when other threads keep querying it back to back, because the lock guarding the table's lifetime never becomes free for them. They must get through in bounded time, and nested locking by one thread must still work.

Right now every operation that touches Mutex or Table holds LifeMu shared. Lock() takes it shared and keeps it until Unlock(), while Initialize and Uninitialize take it exclusively. std::shared_mutex promises nothing about fairness. If readers overlap one after another, the shared count may never reach zero and a writer starves. My fix is for writers to announce themselves in an atomic counter before blocking on LifeMu. A new outermost Lock() then sleeps briefly while that counter is non-zero, which lets the readers drain. I could make Lock() wait unconditionally, but that deadlocks on a nested Lock(), because the thread already holds LifeMu shared and the writer is waiting on that thread. So I record the holding thread id and a depth. Only the holder touches the depth, so it can be a plain int. Unlock() clears the holder when the depth returns to zero, and a failed Lock() leaves the holder alone.

Both writers have to go through the same helper. The announcement needs an RAII guard so it is withdrawn even if locking throws. Tests should show that Uninitialize finishes while several threads loop on Lock/Unlock, and that a nested Lock() by one thread still succeeds while a writer is announced.